The admin windows test named for branch changes reaching the query window never looks at the query window. It only counts how often the branches-changed callback fires. The query window's branch list could therefore go stale after adding or removing a branch, and the test would still pass.

The test should open the real query window and wire the callback the way the running program does. It should then check that an added branch code appears in that window's branch box and a removed one disappears.

The test must also keep compiling now that the shared control state is grouped by concern.

Today `BranchBoxesRefuseWithFocusAndChangesReachTheQueryWindow` does three things. It sets `Form5::branchesChanged` to a lambda that only increments `reloads`. It drives Form5's Text3/Text4 boxes and the Command6/Command7 buttons. At the end it checks `reloads == 2` and the Branch table contents. That proves Form5 announces the change twice, once for the add and once for the remove. It says nothing about whether anyone listening actually refreshes, yet the test name promises exactly that.

The gap exists because the callback is the only seam between the admin window and the query window, and the test replaces it with a counter. I want the test to hold the real receiver. So I open a Form3 through `Form3::open(setup.control)` and make the callback do two things: count, and call `query->reloadBranches()`. That mirrors how the window program probably wires it, and I note that in a comment. I keep the counter so the existing `reloads == 2` expectation still pins the number of notifications.

I could instead query the Branch table again, or inspect `control.session.BranchCodes`. The non-UI admin test already covers the branch list and the next extraction that way. What is missing is the visible combo box. So I read Form3's `Combo1_0` item texts into a `QStringList` through a small `offered` lambda. I check membership with `contains` rather than comparing the whole list, because I don't want to depend on the order or on the seeded branches. If the add check fails, its message joins the offered codes, so the reason is readable.

The edge cases come from the existing input. Text3 receives "w's--" and keeps three characters, so the stored and offered code should be "W'S", apostrophe and uppercase included. After the add, I expect `offered()` to contain "W'S". After typing "ec" and clicking Command7, I expect "EC" to be gone. That confirms removal also reaches the box, not only addition. The existing check that `Branch` ends up as `{{"W'S", "255"}}` stays as it is.

Other code has to follow the regrouping of `Control` into session, config, query and run parts:
- The fixture destructor now calls `setup.control.session.Windows.destroyAll()`. Since Form3 is opened against the same control, it is probably registered there and torn down with the rest; that still needs a look.
- The places that swap in a `QtMessageService` now assign `setup.control.session.Messages`.
- The marks-window test restores `session.Messages` to the fixture's `messages` afterwards.
- The file needs `query/ui/form3.h`.
- `Form5::branchesChanged` is still reset to null in the destructor, so the lambda capturing `query` cannot outlive the window.

So the test should pin down four things. The callback fires exactly twice. The query window's branch box offers the newly added hostile code after the add. It no longer offers the removed code after the remove. The database ends with the truncated 255-character branch name. Together these catch a reload that silently does nothing, or a window built once and never refreshed.